The raw data editor's four grids are moving to a model-backed table view that keeps each row's key with the row. The add/change row dialog and the grid scrolling and wheel helpers must accept these grids, and the price-table grid must keep scrolling.

Today `LcForm::ReadFlex` and `FlexMove` take a `QTableWidget`, and so do `topRow`, `setTopRow`, `installGridWheel`, `removeGridWheel` and the wheel filter's `scrollGrid`. Currently, for keyed sources, `FlexFill` puts the hidden last column's key into the first item's `Qt::UserRole`. Once the editor tabs become `QTableView`s with their own model, none of these helpers accept them. I widen each of these signatures to `QTableView`, in the headers and the sources, rather than keeping two overloads. `QTableWidget` derives from `QTableView`, so the price-table window's grid still fits. The wheel filter's `findChild<QTableView *>` for "Flex" still finds that window's grid for the same reason.

`ReadFlex` and `FlexMove` call helpers such as `flexRow`. They probably also call others that read cells. I still need to check that every one of these accepts a view and reads through the model, not through items. A test should cover a few things. Opening the dialog on a raw-editor row should fill the boxes. Moving up and down with `FlexMove` should change the current row as before. A single wheel notch should scroll both the price grid and the editor's current tab by one row.